When the "file already exists" question appears during export, pressing Enter should never overwrite anything. Enter needs to pick the Cancel answer, as if that button were clicked rather than the dialog being closed, so a reflexive keypress cannot destroy existing files.

The overwrite question is a TMyMessageDlgFrm with one button per OverwriteAnswer. The existing test already shows that closing the dialog through its close box reports Cancel. What is not pinned down is which button is the default, that is, what Return does. If Return hits an overwrite button, one stray keypress destroys files. I want Cancel to be the default button. Pressing Return should then go through that button, so the dialog finishes as Accepted with answer Cancel. It should not be rejected the way the close box rejects it.

I will make the Cancel button the default in the dialog's setup, and probably check that no other button sets itself as default after it. The test shows the dialog and checks that button(OverwriteAnswer::Cancel)->isDefault(). It then sends Key_Return and compares result() with QDialog::Accepted and answer() with Cancel. The Accepted check tells a real button press apart from a close.